The widget gallery lays out the app's custom widgets for looking at them and taking screenshots, but it has no month chart. That makes it hard to check how the dashboard's chart looks, especially how amounts with a minus sign read in a right-to-left line. It needs a sample that covers a book's twelve months, including a month with a loss, a negative expense, months with nothing in them, and a balance line that stops at the marked current month. The gallery window also needs enough room to show the chart.

Today the gallery's picker column holds only the Persian date picker, followed by a stretch, and the window opens at 1100 by 720. The chart widget has recently changed so that its axis ticks and its month tooltip wrap amounts in a left-to-right run, which keeps a negative sign to the left of the number inside Persian text. Without a visible sample in the gallery, that change can only be checked on the live dashboard. I want a fixed set of data that exercises the awkward cases so they show up on screen and in screenshots.

I am building a MonthChartData by hand instead of pulling numbers from a book, which keeps the gallery free of a server. I fill in twelve months named with jalaliMonthName, multiplying each figure by a million so the ticks come out with real comma grouping. The sample needs a month where expense is larger than income, one month with a negative expense so the axis goes below zero and the sign placement shows up, and trailing months of zeros. The balance starts at 1500 and gains each month's income minus its expense. It is set only up to and including month index 6, which is also the marked month. After that it is nullopt, so the line and the tooltip's balance entry stop at the current month.

For the series and marker names I reuse the dashboard's own texts through DashboardTexts so the labels match the product. That means including the dashboard texts header and the header that declares the month-name helper, and probably checking that the gallery target links the code behind both. I give the chart a minimum size of 480 by 300. To fit it next to the picker, I enlarge the window to 1200 by 760. The chart test already checks the tooltip's text with the left-to-right run.